When "设计" in the print dialog opens the template designer, the program's always-on-top tool windows cover it, even though it fills the screen. While the designer is open, those windows should stop staying on top. Afterwards, including after an error, they should stay on top again and remain shown throughout.

Today DesignTemplate creates a TPrintDesignerFrm parented to the active window, maximizes it and calls exec(). Any visible top-level widget carrying Qt::WindowStaysOnTopHint still floats above the maximized designer and hides part of it. I want a small RAII guard that takes the hint off every visible top-level widget that has it and lists those widgets. Its destructor puts the hint back. Because the hint is dropped in the constructor and restored in the destructor, the flags come back even if exec() or something around it throws. Changing window flags hides a widget, so both directions have to call show() again. The list holds QPointer so that a tool window destroyed while the designer is open is skipped. I make the guard non-copyable so the restore cannot run twice.

The header needs QList and QPointer. The comment on DesignTemplate should mention the lowering. A test should show a stays-on-top window and an ordinary one. It should check that inside the guard the hint is gone and the window is still visible. After the guard it should check that the hint is back, the window is visible, and the ordinary window never gained the hint.